Sorting and totalling a large report (tens of thousands of invoices) costs more time and memory than it should. When a column that settles ties among records holds mostly distinct values, such as invoice numbers, the sort spends much of its time preparing a collation key for every distinct text. Several per-record lists are also held alive at once, which raises peak memory. The report should come out in exactly the same order, with the same totals and subtotals, but faster and with a lower memory peak on big reports.

Today `SortAndTotalReport` builds a `records` list of record rows. It builds a row-sized `indexOf` table to turn the grid's storage order into `stored`, a list of indexes into `records`. `OrderRecords` then reads every front cell into a per-record `key`, ranks the distinct front texts, and counting-sorts by place while keeping `frontPlace` and `fronts`. A separate pass over `stored` adds up the summed columns into `textSums`. For later columns, runs of at least `kRankedRun` records are always keyed by collation place, which means one `collation.Ranks` entry per distinct text. Shorter runs get an insertion sort helped by words. When a column such as invoice numbers is nearly all distinct, ranking costs roughly one collation key per record and settles little that words would not.

I'll hold storage order in a small `StoredRecords` object that keeps a list only when storage order differs from row order. A report as its builder stored it is already in row order, so that common case costs no list, and iteration just walks the rows and skips non-records. I'll index everything by row instead of by record index. That removes `records` and `indexOf` and the translation between them. Row 0 and non-record rows must be skipped both when the order is built and when the rows are walked directly.

Reading front cells and adding up sums go into one pass in storage order (`ReadFronts`). It gives an id per row, the distinct texts, and sums per text id rather than per place. The caller then has to look up texts and sums through `frontIds` by place. Once the counting sort is done, the per-row ids are no longer needed, so I free them there. The `keying` and `key` arrays are allocated only when some front text has more than one record. At the end I reset `stored` and clear `newRow` before `AppendAll` and `Keep` grow the grid, so they are not held at the peak.

For each later column, when the collation has words, I sample up to `kSample` texts from the long runs. If distinct texts are more than half of those sampled, long runs are not ranked. An insertion sort would be quadratic on such runs, so they get a `std::sort` of (word, row) pairs. The comparison is word first, then `collation.Compare`, then row. Members of a run stand in row order, so falling back to the row keeps equal records in their present order, as the ranked path already does. With no words, or a sample showing many repeats, ranking stays as it is. An empty sample counts as ranking.

An alternative is to tune `kRankedRun` or always word-sort long runs. But ranking clearly wins when a long run repeats a few texts, and words alone can tie on texts that share a prefix. The sample decides per column and costs only bounded work.

The test that checks the locale's case-blind order should give the long run's third column mostly distinct values that agree in their first eight characters apart from case, such as "tag-number-" against "TAG-NUMBER-" plus a number. Then the word-sorted path runs, words tie, and the ordering falls to `Compare` and then to row. The expected order and totals must match those from before. The scale run should probably return large freed blocks to the system the way the program does, so its memory figures reflect the lower peak.